The test Dovecot harness can only serve implicit-TLS IMAP, and every user always has a Sent mailbox. The client now supports IMAP with TLS off, meaning plain then STARTTLS (required), so tests need a server that offers that. Tests also need a way to check how an APPEND to a missing Sent folder behaves.

Today DovecotOptions lets a test pick the OAuth2 introspection URL and whether to trust the test CA. The fixture exposes a single port(), which is the TLS listener. Now the engine's open_session connects plain (port 143 when unset) and calls Session::start_tls when imap_tls is off. Autoconfig also maps IMAP "STARTTLS" to TLS off. Without a STARTTLS listener in the harness, that path has no end-to-end test. So I am adding a starttls option and a starttls_port() accessor, which reads 0 when the option is off. Sign-in on that port still requires TLS, so a test would catch a client that sends LOGIN before upgrading.

Separately, a sent_mailbox option defaults to true and keeps today's behaviour: the Sent folder is created on first use and marked \Sent. Turning it off makes an APPEND to Sent fail with TRYCREATE. The Dovecot config generation in the implementation still needs writing for both options. Tests should cover a successful STARTTLS sign-in, credentials refused before the upgrade, and the TRYCREATE case.